The phone preview ties its caption labels to font slots by matching name strings at runtime. On construction it builds cached per-step lists by comparing names and asserting that each lookup succeeds, and the italic toggle does the same matching against each slot's list of label names. A typo or stale name is therefore caught only by a debug assert, or missed silently. I want the label description, together with its slot and refresh orders, to be plain data that core code can share with the slot table. The preview should read it directly, with nothing cached and no name lookups.

Right now `PhonePreview` keeps two `Visits` arrays, `m_faceVisits` and `m_sizeVisits`. The constructor fills them through `visitsInOrder`, which takes a `PreviewLabelOrder` of names. For each name it scans `previewLabelTable()` with `std::strcmp`, asks `slotOfPreviewLabel` for the slot, and stores the `QLabel*` and slot pair. `applyFaces` and `applySizes` then walk these cached arrays. `applyItalic` works differently: it takes `slotTable()[slot].previewLabels`, a list of names, and does a nested strcmp scan over the label table. The same relationship is expressed three ways, all by string identity, checked only by `Q_ASSERT` and, in the italic path, not at all. A name that matches nothing leaves a null `Visit` in release builds.

The fix is to make the relationship structural. Each entry in the preview label table will carry its slot index. The face and size step orders will hold label indices instead of names, so the preview can index `m_labels[i]` and `previewLabelTable()[i].slot` directly. I also want the label header next to `slottable.h` in core. The preview header and the benchmark that draws the same texts with one QPainter need their includes updated to match. The `Visit` struct, the `Visits` alias, the two member arrays and `visitsInOrder` all go away, and so do the strcmp calls and the `<cstring>` include.

I am choosing this over keeping the cache and fixing the lookup. The cache exists only to avoid repeated string matching. With integer indices, looping over the orders on each refresh costs almost nothing, and there is no construction-time state that could fall out of step with the table. For italics, I will scan all `PreviewLabelCount` labels and keep those whose `slot` equals the argument. This reverses the direction of the mapping, so any list of preview label names kept on the slot rows probably becomes redundant. It needs a look so that two sources of truth do not survive.

Several edge cases need care. A slot with no preview labels makes `applyItalic` do nothing, which is the same result as an empty name list today. `applySizes` must still skip a label when `previewPointSize` returns nothing, and that `continue` stays. The step orders still decide which labels get visited and in what sequence. An out-of-range index would now be a plain array overrun instead of a failed match, so the data has to be validated. The old loop also quietly let a later duplicate name overwrite an earlier visit. With indices, a duplicate would apply the change twice, which is harmless but still a sign that the table is wrong.

Tests should check these points. Every label's `slot` is below the slot count. `faceStepOrder()` and `sizeStepOrder()` each contain only indices below `PreviewLabelCount`, and probably each is a permutation of them. `applyItalic(slot, true)` italicises exactly the labels whose table slot matches, and no others. Face and size application should give the same fonts as the name-based path did for a sample `FontMap`.